The file-selection tests, and the start/history tests alongside them, check the shape of generated text with std::regex. We want the test code to stop depending on <regex> while still checking the same things: that the output dialog's preset name has the form "ddmm_hhmm.slc", and that each history row begins with a "month/day/year hh:mm:ss" stamp. A row or name with the wrong shape should still fail, and the failure message should still show the value.

In OutputDialogStartsAtDayMonthHourMinuteInTheStartFolder, the only use of <regex> is one regex_match on shown.fileName. The pattern allows a limited range of digits in each place around an underscore, followed by ".slc". The check right after it already compares the name to PresetAt(before) and PresetAt(after), which build the expected name through OutputPresetName from the clock. So the exact digits are pinned there. The shape check only has to catch a name that has the wrong layout.

I'll write a small predicate that needs exactly 13 characters, '_' at index 4, ".slc" from index 9, and a digit at each of the eight other places. For the digit test I cast each character to unsigned char before std::isdigit, so a stray high byte cannot lead to undefined behaviour. This means <cctype> replaces <regex>. The predicate accepts any digit in each place, so it is looser than the pattern's ranges. That is acceptable because the comparison against PresetAt still fixes the actual value. The streamed "<< shown.fileName" stays, so a failure still shows the name.

The history test in StartTest drops its kDateTime regex in the same way. An sscanf over the numbered fields with %n checks that the whole string was consumed, checks where the separators sit, and checks plain ranges on month, day, year, hour, minute and second. After this, neither file includes <regex>. Other test files probably still need a look to see whether any of them use it.